The keyboard focus frame on skinned buttons is always drawn in amber. On the dark band this reads well. On the light page tabs, such as the selected tab, it nearly disappears: amber on those images reaches only about 1.4:1 contrast. Keyboard users lose track of which tab has focus.

The frame should stand out from whatever image the button shows, with at least 3:1 contrast on every page button state: normal, hover, locked and selected. It should stay amber where amber already works. Buttons that draw text over their image should behave the same way.

Today `CskPicture::paintEvent` calls a local `DrawFocusFrame` whenever `ShowsFocusFrame()` holds, meaning a button with keyboard focus. It is called in two places: the image-only path and the text-drawing path. That helper always strokes a fixed amber `QColor(0xD9, 0xA6, 0x00)` rounded rect with a 1.5 pen, inset 2.5 pixels, and it never looks at what lies under the frame. A fixed colour cannot clear 3:1 against both the dark band and the pale tab images, so the frame colour has to depend on the background.

I will move the frame drawing into a shared focus-frame header so other controls can reuse it. It will take a background colour and choose a frame colour that contrasts with it: amber on dark, slate on light. The test can use the same contrast measure and minimum from that header. In `CskPicture`, a small `DrawButtonFocus` wrapper works out the background from the button's own pixmap. I could have hard-coded a colour per state, since the states are listed. But skin images come from artwork files and can change, so reading the actual pixel is more robust. Reading back from the widget's painter is awkward, and the source pixmap is already at hand.

The sample point needs care. It should sit beside the frame's left edge, halfway down, where the text and the selected tab's bar won't be. The x offset is scaled by `devicePixelRatio()`, because the QImage is in device pixels. It is clamped with `std::min` to `width() - 1` so a very narrow image can't go out of bounds. A null pixmap falls back to the band colour `0x1E2933`, which keeps amber. In the text path I pass `StateImage()` only when `IsButton()` is true, and an empty pixmap otherwise. That path is only reached for focus on buttons anyway.

The test should make a page-button `CskPicture` for each of the four page-button images and give it tab focus. It then checks `ShowsFocusFrame()`, grabs the widget, and compares a pixel on the frame against one just inside it. The comparison must reach the minimum contrast, with a failure message that names the image and both colours. The test expects the frame pen at x 3 and the image at x 8, at mid-height of a 48-pixel button, so the shared helper's geometry must match.